The RTSP and HTTP request handling in our sessions code repeats the same steps in several places. DESCRIBE, SETUP, PLAY and TEARDOWN each read and check the request URL themselves. DESCRIBE, SETUP, PLAY and the HTTP path each carry their own copy of "make a stream if needed, apply the query, maybe insist on a tuning, store it, tell the card". The copies have already started to differ in small ways, so a fix made in one can miss the others. I want one place for each of these steps. Clients should see exactly the same responses, status codes and notes as today.

Today `Handle` dispatches by method name to `Describe`, `SetUp`, `Play` and `Teardown`. Each of them opens the same way: it declares a `Url` and a `Query`, calls `ReadUrl`, and returns the refusal it produces. `Teardown` even names its query `ignored`. Four handlers then repeat the stream work in slightly different shapes. `Describe` makes a stream when a tuning query arrives without a stream id. `SetUp` makes one when it has no existing stream. `Play` changes an existing one. `HandleHttp` always makes one. Each calls `NewStream` where needed and then `Change` to get a tuning and pid set. `Play` and `HandleHttp` then refuse with 400 and their own note when no tuning results. Where a stream is new, each pushes it onto `streams_` and calls `Commit` with the right `made` flag.

For the URL step, I'll move `ReadUrl` into the dispatcher. The four handlers take the already-read `Url` and `Query` as parameters. A small static table of method name and member-function pointer keeps it to one `ReadUrl` call instead of four. Each handler did nothing before `ReadUrl`, so reading the URL first in `Handle` gives the same refusal at the same point. OPTIONS and the 501 fallback stay outside the table, and the header declarations change to the new signatures.

For the stream step, I'll add `Apply(query, stream, untuned, context, refusal, actions)`:
- When `stream` is null, it calls `NewStream`.
- It runs `Change` against the new or existing stream.
- When `untuned` is not empty and no tuning resulted, it refuses with 400 and that note.
- Only then does it push a new stream and `Commit`, passing whether it made one.
- It returns the stored stream, or nullptr with the refusal filled in.

I prefer passing the note as a `string_view` over a bool. `Play` and `HandleHttp` refuse with different texts, and an empty note cleanly means no check. `Describe` and `SetUp` pass an empty note. `Describe` only gets there under `HasTuning(query)`, and `SetUp` never checked. The order of refusals matches what each caller did: NewStream's refusal, then Change's, then the missing-tuning one, all before anything is stored.

The edge cases worth care:
- **Pointer stability.** `push_back` can invalidate pointers into `streams_`. `Apply` only pushes when the caller passed null, so no caller holds a live stream pointer across it. The returned pointer is taken after the push.
- **Describe.** It sets `expires` on the returned pointer after the commit, where before it set it on the local copy before storing. The stored value ends up the same.
- **HTTP path.** `HandleHttp` now sets `destination` and `playing` on the stored stream after `Commit`, not on the copy before. I should check that `Commit` reads neither field. If it did, the actions it emits could differ.
- **SETUP.** I need to confirm that wherever `SetUp` leaves `stream` null it previously went to the `NewStream` branch. A null stream without `made` would already have broken in `Change`, so this is probably equivalent.

Other edits follow from this. The header needs the new signatures, the `Apply` declaration and `<string_view>`, and this file needs `<utility>` for `std::pair`.

Existing tests should pass untouched, and that is the main check. Beyond that, a test should pin down:
- a bad URL refused with the same status for each of the four methods;
- PLAY on a stream with no tuning returning 400 with "freq: missing (the stream has no tuning to play)";
- HTTP without a tuning returning 400 with "freq: missing (the query asks for no tuning)", with no stream left behind;
- DESCRIBE with a tuning creating a stream with the shortened hold;
- SETUP without a session creating and committing a new stream;
- a full stream table refusing in SETUP, DESCRIBE and HTTP alike.